A simulated handheld that has been switched off still runs every host telegram sent to it. Its screen and stores change as if it were on. A real terminal that is off cannot answer, and the base station reports it as not answering. Scenarios need that behaviour to test host retries, and it should hold until the terminal is powered on again.

Today Handheld::hostTelegram always counts a reply and runs the telegram, whether or not powerOff was called. powerOff clears `on`, the segments and the display, but nothing stops later telegrams from drawing on the screen. I can't reuse `on` as the guard: it starts false, so a handheld that was never powered on would reject everything, and existing tests probably rely on that working. So I'll keep a separate state that only powerOff sets and powerOn clears. While it is set, hostTelegram emits a new signal and returns before incrementing the reply count. In ScenarioRunner::terminal I'll connect that signal so the station bumps a NAK counter and sends a NAK timeout for that terminal number.

The test should send one telegram while the terminal is on, then power it off and send another. It should check that the signal fired exactly once, that the text did not appear, and that the reply count stayed at 1. After powerOn(false), a new telegram should show its text and should not fire the signal again.